After an upload finishes, the tray balloon says "successfuly uploaded" (misspelled) and leaves out the File ID. After a file is received, a file manager window pops up over the app and takes the keyboard, so the person has to close it before they can go on. On a desktop that has a notification service, the app should use it. Where there is none, the tray balloon should remain. The upload notice should be spelled correctly and end with the File ID. A received file should produce a notice saying which folder it is in, and nothing should open on its own.

Today the round-trip tests wait for a journal line of the form "balloon\tDone!\tFile \"…\" successfuly uploaded". On receipt they wait for "open\texplorer.exe\t/select,\"<path>\"". A real file manager then opens a window named after the "received" folder and takes focus, and CloseFileManager waits for that window, sends ctrl+w and waits for it to leave. This is the interruption users dislike: a window appears on its own and grabs the keyboard. The helper only exists to clear it out of the way.

I am changing the app side so that both moments produce a notice instead. The upload notice carries the title "Done!" and the text "File \"<name>\" successfully uploaded.", with the File ID after it. The receipt notice carries the title "File received" and the text "\"<name>\" is in <folder>". Nothing gets opened. Each notice goes through the desktop's notification service when one is reachable and falls back to the tray balloon when it is not. The journal records which way it went, as "notice\t<way>\t<title>\t<text>". The unit test built without a session bus pins down the balloon case exactly, down to the "notice\tballoon\t…" line with a known File ID.

For the round-trip tests I do not want to depend on the way. Whether a notification daemon answers under the test desktop is an environment detail, and the tests care that the user was told, not by which channel. I also cannot know the File ID ahead of the wait, because the tests read it from the service's notice only afterwards. So I add NoticeShown. It takes a journal line that starts with "notice\t" and contains "\t" followed by the expected text. The leading tab anchors the title at the start of a field, so a stray match in the middle of some other field is less likely. Because the text is a prefix, the upload check can stop at "File ID: " and still match whatever ID follows. For the receipt the expected text runs to the end of the folder path built from Home.Path("received").

An exact JournalHas on a full line would have been simpler. But it would force the test to guess the way field and the ID, and it would break whenever the fallback changes on a given machine. Keeping the old "open\texplorer.exe" expectation next to the new notice would contradict what is wanted, namely that nothing opens.

With nothing opening, CloseFileManager has no purpose and goes away, and both tests drop their calls to it. The rest of each flow stays as it is. The second "sound\trollover" is still expected after the receipt, and the received file's contents are still compared with the sent data. The screenshot taken after the upload notice is renamed from balloon.png to notice.png, since it may now show a desktop notification rather than a balloon. The timeouts stay at 120s and 60s. The failure label "received" stays on the second test's wait, and "upload" stays on its upload wait.

The tests should pin down three things. The corrected spelling and the trailing period appear in the upload notice. The File ID label is present. The receipt notice names the file and the exact folder. Because the check needs the "notice\t" prefix, an old-style "balloon\t…" line would no longer satisfy it. A regression back to opening the folder would leave a focused window that breaks the following xdotool typing, and the notice wait would probably also fail.